Calls to `find_free_cell` that pass an inline lambda are wrapped across two lines, which hurts readability and differs from the surrounding one-line style. The call sites in lattice placement and `Grid::find_free_pos` should be joined onto a single line. Behaviour must stay exactly the same.

In `place_lattice`, the call to `grid.find_free_cell` breaks right after the opening parenthesis and puts the coordinates, the occupancy lambda and `rng` on a continuation line. `Grid::find_free_pos` does the same with its `is_occupied` lambda. This is probably how the formatter lays out a call whose argument list holds a lambda. The joined call fits on one line, and the two-line form only makes these short calls harder to read. The lambdas capture the same things and check the same predicates, `occupied.contains(pack(pos))` and `is_occupied(nodes, pos)`, so this is purely a matter of whitespace.

I'm joining each call onto one line rather than pulling the lambda out into a named local. Naming it would add an identifier for no real gain, and the lambdas are trivial. Both sites should change together so that they stay consistent. I should also look for other `find_free_cell` callers that are split the same way, and check whether the formatter config will re-split these lines. No behaviour changes, so no new test is needed. The existing placement tests should pass unchanged.